Several layout engines each carry their own copy of the same small routines. One finds the first remaining part, in the primary list and then the secondary list, that fits a rectangle, and in which orientations. Another drops the entries whose count has run out. The copies can drift apart. The wanted outcome is one shared behaviour that all engines use, with their results unchanged.

Today CCal2::LayoutStrips and CCal3::LayoutBoard each walk both lists with the same loop. The loop computes fits as-is and turned (turned only when NoTurn is 0), and it stops at the first entry that fits either way. CCal3::FillStripStack erases used-up entries with a backward loop. CCal4 keeps a private FitsAs in an anonymous namespace. The base Calculate uses erase_if. I'll move the orientation check into the base class as a static FitsAs and rewrite Fits on top of it. I'll add a FirstFitting that returns the list, the entry and both fit flags. The helper must keep the existing semantics: List stays -1 when nothing fits, and the flags are false in that case. Callers still break or return left = remaining on that case.

For the count cleanup, a free inline helper next to the class is simplest. erase_if keeps order just as the backward erase does. The CCal4 local FitsAs must go so that calls resolve to the member. Tests should pin three things: list 0 is preferred over list 1, a NoTurn part never reports the turned flag, and the survivors of the cleanup keep their order.